The `root` subcommand's code doesn't match the project's formatting style. The long usage-error string passed to WrongUse and the summary output after writing a root file are wrapped differently from what the formatter produces. Reformat both so formatter checks pass and future diffs stay clean. Behaviour and message text must not change.

In RunRoot, the WrongUse call for a missing --root-key or --signing-key keeps its two concatenated string literals on the same line as the call, with the second literal hanging underneath. The project's formatter probably wants the argument moved to its own line when the call doesn't fit. The std::cout summary also breaks before `root.signingThreshold` even though that term fits on the line before it. Both are whitespace-only issues. The string literals concatenate to the same text, and the output stream gets the same pieces in the same order.

I'll match what the formatter would emit rather than pick a different manual wrap, so a later automatic pass doesn't churn these lines again. I'm leaving the literals, the threshold checks and the return values untouched. No test should need updating. Any existing test that checks the usage message or the "Wrote root version" line should still pass as it is, which shows nothing observable changed.